Today, when a value is converted to a datetime column, literal text from the statement and values the statement computes or binds are treated the same way. They should not be. A literal should be read the way the dmy login reads it. A computed or bound 'yyyy-MM-dd HH:mm:ss.zzz' text is already a datetime as the engine keeps it. A text literal CAST or CONVERTed without a style also needs dmy reading. Without this, dates end up with day and month swapped.

Right now SQLSRV_VALOR calls ConvierteFecha for every datetime column with no way of telling where the text came from. The new shared ValorEnColumna helper takes a guardada flag, with the same meaning as in LeeFechaServidor, and passes it to ConvierteFecha. With that, FnValor keeps treating its argument as a literal (false), and FnValorCalculado treats it as an engine-stored value (true). A runtime heuristic would guess wrong on ambiguous y-m-d texts, so I prefer the flag. I register SQLSRV_VALORCALCULADO with the same tipos user data, but with no destructor, because SQLSRV_VALOR's BorraTipos already frees tipos. SQLSRV_LITERALFECHA takes one argument and goes through Registra. Non-text values pass through unchanged.

The translator presumably has to emit the new functions for computed values, bound parameters and style-less CAST/CONVERT. That part needs checking. Tests should pin a literal '2024-03-05' read year-day-month, the same text from a bound parameter kept as is, NULL and non-text inputs, and the borderline cases where the day is above 12.